Importing a layout file that is damaged goes ahead silently today. A file may hold a NUL byte, or its last line may be cut short mid-row. The import then drops the desks that would have followed. It should refuse such a file with a message that names the line, so nobody ends up with a layout missing desk positions without knowing it.

LayoutFileParser::Parse hands every line from TextLineReader straight to ParseLine. A NUL byte only ends the line's text. A final line with no line end after it is parsed as if it were whole. Either way the rest of the data is lost without any notice. The definition and circle parsers are being taught to refuse such lines through reader.HeldNul(), WholeLine(), Ended(), NulByteProblem, CutShortRowProblem and LineRefusalText. I mean to use the same helpers here, so the wording matches across imports, rather than adding a separate field check inside ParseLine.

I check each line before parsing it. A NUL means refusal, with the problem built from the whole line. Otherwise, only a last line that has no line end afterwards gets its field count compared with kRowFields, after skipping leading spaces. Blank lines and '#' comments are exempt. A refusal stops the loop, so CheckGrid is skipped. Tests should cover a NUL mid-file, a short final row, a final comment, and a full final row with no line end, which must still be accepted.